The sources no longer match the project's formatter. In this file, the line-continuation backslashes of the KAVR_ANSWERING_ENTRY macro do not line up, because the lambda line is longer than the other lines. A formatting check or an automatic reformat would flag this file along with others. The code should match the formatter's output without changing behaviour.

KAVR_ANSWERING_ENTRY defines each _KAVRVB_ entry as a function that passes its arguments to a lambda that takes the device number, ignores the rest, and returns Answer(device). Its trailing backslashes were aligned for shorter lines. The lambda line is longer than the others, so its backslash sits further right than the rest and the column is ragged. The formatter aligns escaped newlines to the longest line, so it rewrites this block each time it runs. I will re-pad every line of the macro so all backslashes sit in one column after the lambda line. I am not wrapping the lambda to shorten it, because the formatter would probably just join it again.

The same pass will reach other files too: include order, long declarations like WaitUntilStopped, and the other entry macros. Nothing in the macro's tokens changes, so the expansion stays the same. The only check needed is that the project still builds and that a formatter dry run reports no differences.